When the map file cannot be opened, for example because a directory sits at its path or its directory is missing, the link reports the same failure twice: once for the error map and again for the final map. It should be reported once. The executable should still be written, and the link should still fail.

Right now writeErrorMapFile() and writePendingErrorMap() call the local writeErrorMap(). On an open failure it reports "Could not open map file ... for writing." and returns nothing. After cOutput.write() succeeds, writeOutputFiles() clears the pending error map and calls MapFile::write() on the same path. That call fails and reports a second time. The tests pin that double report: the map-directory case expects two errors, as does the faults case "map directory missing". I could suppress the second report inside MapFile::write(). But that code has no way to know an earlier attempt failed. It is simpler to have writeErrorMap() return false when the open fails and remember that in a member, cMapUnopened.

writeOutputFiles() then skips MapFile::write() when cMapUnopened is set and still returns false. That keeps the link failing after the executable is written. A commit failure is not an open failure, so in that case the real map is still tried. The tests should expect exactly one error, an empty err, and out.o present. The faults case should keep its message and leave the map as Left::Old.